Loading the configuration treats every file the same way, whether the user named it explicitly or the program found it by searching the user and program folders. Reading and reporting can't tell these cases apart. A file the user asked for by name and a file that merely turned up in a search deserve different handling when something goes wrong, such as the file being missing or unreadable. The reader should know which case it is in, so that its messages fit the situation.

Today `LoadConfiguration` first calls `ResetConfiguration`, so a failed search still leaves the built-in schema. It then picks a file. Outside client mode it uses `explicitPath` if that is set, and otherwise the user folder copy if `fileIsThere` finds it. In every mode it falls back to the program folder copy. Each branch goes through the `load` lambda. That lambda calls `SetConfigurationDirectory`, records `loadedPath` and clears `configurationModified`. `SetConfigurationDirectory` resolves the name through `ConfigurationFilePath` and hands only the path and the message list to `ReadConfiguration`. By that point, whether the user named the file or the search found it is lost. So the reader can't word an error differently for the two cases.

I want to carry that fact down rather than check things up front. `LoadConfiguration` could test the explicit path itself, but that duplicates what the reader learns anyway. It also leaves a gap: a searched file that passed `fileIsThere` can still fail when it is actually read. Letting `ReadConfiguration` decide from the real read result covers both cases. I'll use a small enum with `Named` and `Found` rather than a bool, so each call site says what it means. The explicit path is tagged `Named`, and both searched locations are tagged `Found`. The lambda and `SetConfigurationDirectory` pass the value through unchanged.

Beyond this file, the declarations of `SetConfigurationDirectory` and `ReadConfiguration` need the extra parameter. Any other callers need a look to choose the right origin. The file-reading helper is also moving to return a status and an error code with a size bound, and `ReadConfiguration` probably builds its messages from that. Tests should pin down three things. A missing named file produces a message. A found file that can't be read is reported as such. In both cases the built-in configuration stays usable.